Save slots written by an earlier build, in which the game class bound an extra member (the pause flag), can no longer be read correctly: every member after that index is taken as a different one. The slot loader needs a way to read a record by the member numbering that build used, and to try a read quietly, learning why it failed without an error in the log.

Today ReadObjectRecord takes only the stream, a target and a report_stops flag. The RecordReader maps member indices through the class chain's own ClassInfo::MemberAt, caching the list of the class read last, and any failure goes straight to LogError. For a slot from the older build, the index that held the pause flag now names the next member, so the read either fails or fills the wrong fields. To recover, the slot check must read with the old numbering when the current one does not fit, and it must do so without logging a failure that it then recovers from. It would be awkward to keep adding bool and pointer parameters to the existing signature. Instead I gather report_stops, an optional per-class numbering and an optional failure string into one options struct. The old overload then builds those options and forwards to the new one, so its callers keep their behaviour.

A numbering is the ClassInfo it applies to plus a vector of Member pointers by index. A null entry, or an index past the end, ends the record's members just as an index past the chain does. It applies only to that one class, and other classes still use MemberAt. The reader copies the list into its cache when it switches to that class. Tests should cover three things: a record using the inserted index reads into the right fields by the numbering; a given failure string receives the reason and nothing is logged; and reads that pass no options are unchanged.